In similar-item search, the windowed candidate pairs from large blocks pile up across every block and are only deduplicated and visited at the very end. Memory grows with the whole input, and no results come through until all blocks are done. Pairs should be visited block by block.

Right now, in forEachCandidate, the loop over blocks only adds packed 64-bit pairs to `windowed` for the large blocks. After the loop ends, it sorts the vector, removes duplicates, calls pace.check() and visits each pair. That means the vector holds every windowed pair from the whole run at the same moment, and no windowed pair is visited before every block has been scanned. I want to move the sort, unique, check and visit into the large-block branch, and clear `windowed` after each block. Peak memory then depends on the biggest block rather than on the sum of all blocks. Clearing the vector, and not building a new one each time, lets it keep its capacity.

There is a cost. Two large blocks can both produce the same pair, and only the per-block dedupe remains, so visit may now get that pair twice. The same two indices always score the same, so the only harm is some wasted work. I will note this in a comment, and I still need to check that the visitors downstream can cope with a repeated pair. A test should check that the set of visited pairs stays the same, that each block's pairs show up only once, and that cancellation through pace still works partway through.